Building a key catalogue costs too much, and so does copying keys. Every holder of a key (a layout position, a remap, a macro keystroke, a held modifier) owns a full copy, and each copy allocates its name, caption, token, characters, font name and display name again. Every call to BuildKeyCatalogue rebuilds all 1179 keys from their rows. Token lookup while macros are read also does more work per one-character token than it needs to. Building catalogues, copying keys and looking up tokens should all get cheaper. Each catalogue must still be fully independent, and lookup results must stay exactly as they are.

Today a TKey keeps every descriptive text as its own std::string: FName, FCaption, FToken, FShiftChar, FChar, FFontName and FDisplayName. The constructor takes them by value and moves them in. Its body then fills an empty caption or token from the name and an empty display name from the caption. TKey::Clone and every holder's copy duplicate all those strings. BuildKeyCatalogue runs AddRows over the row tables on every call, so every key is built from scratch each time. None of that text ever differs between copies of one key. Only FModifiers and FSpaceMarker belong to a single copy.

I want the descriptive texts to be shared between copies. The fields become TKeyText, the shared text type from u_key_text.h, and FModifiers stays a plain std::string because it is per copy. The constructor and AddKey take std::string_view, so the string literals in the rows are not turned into temporary strings and moved around. The fallbacks move into the member initializers: caption.empty() ? name : caption, and the same for the token. The display name is initialized from the already built FCaption, so it shares that text instead of making another. This only works because FCaption is declared before FDisplayName, so it is initialized first. I need to keep the initializer order matching the declaration order.

Once texts are shared, the catalogue itself only needs to be built once. The current body moves into an anonymous-namespace MakeKeyCatalogue. BuildKeyCatalogue keeps a function-local static const list of those keys and returns a fresh TKeyList copied from it. The static is const so nobody can change the master, and its initialization is thread-safe. I am relying on TKeyList's copy constructor cloning each key into a new object; I still need to check that it does this rather than sharing pointers. Caching a single mutable catalogue and handing it out would be cheaper still, but callers change keys and delete entries, so every caller must get its own list.

For lookup, FindByToken currently lower-cases a one-character token and then reads FBySingleChar. I will fill the table under both cases when the index is built. For each one-character token I take the lower-cased character and also its UpperAscii form, and in each slot only the first key is kept. FindByToken then becomes an inline header function: one array read for a single character, and otherwise a call to the out-of-line FindByLongToken. For a non-letter both forms are the same slot, so the second write does nothing. Bytes above 127 are left alone by both helpers. Keeping the first key for both forms preserves the rule that the index gives the first match a linear case-insensitive scan would find, even when a key with "A" comes before one with "a".

The tests need small adjustments. TKeyText is probably not a std::string, so the token loop has to build std::string(key->FToken) explicitly. Writing to FCaption needs a TKeyText value. The existing test that compares the index against a linear scan across lower, upper and original case should keep passing with only that adjustment, and that is the real check on the doubled single-character table.

The new test should show that catalogues stay independent despite the cache. On one catalogue I set modifiers and the space marker on a key, replace another key's caption and delete a third key. A catalogue built afterwards must still hold 1179 keys with empty modifiers, no marker, the caption "Pause\nBreak" and "prtscr" still at position 2. None of its key pointers may equal the first catalogue's.